The list of files under "datos/lanzador/archivos" is read by a separate one-pass reader that repeats, by hand, the rules the XML binding already follows: first "lanzador", first "archivos", first child of each value, empty when missing, whitespace-only text dropped. Two readers of one document can drift apart and report errors differently. I want the list read through the binding itself, starting from a document already held in memory, with any error naming where the document came from. Each entry's four values should still be available together.

Today there are two ways into "config.xml". One is `CargarXMLDatos(const QString&)`, which reads a file and returns the `IXMLDatosType` root, throwing `ErrorAplicacion` on a read failure, malformed XML or a wrong root. The other is `RecorrerArchivosXML`. It walks a `QByteArray` once, without building the tree, and hands each "archivo" as a `DatosArchivoXML` to a `std::function` callback. Its header comment has to promise that it "reads the same as the binding", which means the binding's rules are restated in a second parser. That duplication is what I want to remove.

The binding can do this job if it accepts a document already in memory. So I am adding a `CargarXMLDatos(const QByteArray&, const QString& origen)` overload, with `origen` used in the error messages, as the streaming reader did. I am also adding a `Valores()` method on `TXMLArchivoType` that returns all four fields at once. `DatosArchivoXML` stays as the result type, but it has to be declared before the classes now, because a member function returns it. The callback reader goes away, and with it the `<functional>` include. I am not keeping the streaming path for long lists: one tree read keeps both the rules and the errors in one place, and that simplicity matters more to me here.

Whoever calls `RecorrerArchivosXML` has to move to loading the document and iterating the "archivo" collection, probably calling `Valores()` on each entry. The file-based `CargarXMLDatos` should probably delegate to the new overload. Some behaviour still needs a look. The old reader rejected a value that contained elements and rejected malformed XML even when it came after the list; I need to check whether the binding's parse does the same. Tests should cover three things. Entries should come back in document order, with empty strings for missing values. Whitespace-only text should be handled as before. Errors for malformed XML or a non-"datos" root should name the origin.